When a recorder speeds up its frame rate partway through a recording, its pictures keep getting timed at the slower rhythm the file was set up with. Their times then drift further and further behind their capture stamps. Once the drift is noticeable, the file should be closed at the next key frame so the following file uses the new rate.

Today StampFromCapture converts the running time into the stream's time base and takes that as the DTS. If the result is not later than the previous stamp, it forces the DTS to one tick past the last one. When pictures arrive faster than the interval the file was set up with, that bump happens again and again, and each stamp slips further behind where its capture time says it belongs. Nothing reports this. So the splitter never learns it should end the file, and the drift just keeps growing.

I'll keep the time the picture is due before the bump is applied. After the DTS is clamped, I'll convert the gap back to milliseconds and raise a flag once it reaches half a second. FallsBehind exposes that flag. The file-out context passes it to the splitter's Next together with codecChanged and the size, so the cut still waits for a key frame. I prefer this to respacing stamps inside the same file, which would leave the header's interval wrong. Reset clears the flag. The flag is recomputed on every picture, so it drops again once the timing catches up. Tests should check that the flag stays off below 500 ms of lag and turns on at exactly 500 ms in a coarse time base, that the split lands on the next key frame, and that the flag is off after Reset.